Pinned origins can only be set from the pinned file under the user's own root. An administrator who manages many desktops has no way to deploy a set of trusted sites system-wide. The wanted behaviour is that the helper also reads "korvanel-desk/origins-pinned.json" from each system configuration folder, in XDG_CONFIG_DIRS order. Entries from every file count as pinned, duplicates are dropped, and a missing or malformed file is ignored. These managed files are never written. An administrator's edit takes effect at the next reload.

Today readPinned takes the root and reads only Paths::pinnedTrustFile(root). It normalises the "origins" array and returns an empty list when the file is missing or malformed. reloadUnlocked assigns that list to pinnedOrigins_. I want the same per-file reading applied to several files. So I rename the single-file reader to readPinnedFile taking a path, and I make readPinned walk a vector of paths. It appends each entry that an earlier file did not already contribute. Entries from the first file are always kept, so that file's own duplicates behave as they do today. Rereading on every reload also means an administrator's edit shows up without a restart.

The constructor has to build the file list. The list is the root's own pinned file first, then whatever Paths::systemPinnedTrustFiles gives for the config dirs. When no dirs are passed, those dirs come from Paths::systemConfigDirs(). Both helpers belong in Paths and are not written yet. I take an optional configDirs parameter so tests don't depend on the real system folders. The header comment and the new pinnedFiles_ member need updating too. I keep the order fixed: own file first, then system files.

Nothing here writes to the system files. allow and setUserOrigins should still filter pinned entries out of the user list; I believe they compare against pinnedOrigins_, which I still need to check. A test should set up three dirs: one valid, one with a string instead of an array, and one with nothing. It should check the merged, normalised, de-duplicated order and that the malformed file adds nothing. It should also check that the system file's stamp is unchanged after allow and setUserOrigins, that no directory is created in the empty dir, and that an edit shows after reload().